Today a key store can only hand over a decryption key by exporting its private key. Keys that a store marks as not exportable therefore cannot open documents at all: the CryptoAPI store refuses a non-exportable key, for example. The wanted outcome is that a certificate's key opens documents where it lives, exportable or not. Every caller that hands a key to decryption, including this fuzz job harness's fake store, has to follow the new arrangement.

This file's FixedKeyStore stands in for a real key store in the job fuzzer. It overrides exportPrivateKeyBlob. It returns a copy of a blob that fixedKeyBlob builds once: the fixed PEM is parsed with PEM_read_bio_PrivateKey and turned into a blob with privateKeyBlobFromKey. fetchDecryptionKey then turns that blob back into PEM. The whole path assumes the key leaves the store as bytes. That is why non-exportable keys fail.

The KeyStore interface now exposes findRecipientKey, which returns a std::unique_ptr<RecipientKey>. The NSS store returns a StoreKeyAccess that works with the key in place. fetchDecryptionKey just forwards the result, so the pass phrase and the "CAPI conversion failed" path go away. Here I return std::make_unique<EvpRecipientKey>(fuzzkey::fixedKey()) and drop the blob helper, the pem.h include and private_key_blob.h, and I include evp_recipient_key.h. I could wrap the parse of fixedKeyPem locally, but the decryption fuzzer already relies on fuzzkey::fixedKey() with EvpRecipientKey. Sharing it keeps the two harnesses on one key. The missing-certificate branch still throws "Decryption Certificate of \"name\" not found" unchanged, so the refusal texts the fuzzer checks stay the same.

One thing still needs a look: whether fuzzkey::fixedKey() returns a long-lived key that EvpRecipientKey may safely reference or copy. The harness keeps the returned object only as long as the job holds it. Each job should still decrypt its seed documents with the fixed key. The store that holds no key should still produce the same refusal, and the old output should survive failures.